A marker's default occlusion and IK reach values only work while the marker sits on a node. On no node, the setters silently drop the value and the getters answer 0. When a marker leaves its node, whatever its default take held is lost. When it is attached, its channels always start at 0. Users who set up a marker before attaching it, or who move it between nodes, lose these values.

A detached marker should keep these values. It should answer with what was last set or last held in the default take. When attached, its channels should start from those values.

Today each of the six accessors goes through `DefaultCurve`. It returns null when the marker's type lacks the channel or when the marker has no node. `ValueOf` and `SetValueOf` then turn a null curve into 0.0 or a no-op. `AddChannels` starts every new curve at 0.0f. `RemoveChannels` deletes the curve nodes without reading them. So the data lives only in the take's curves. Once they are gone, or before they exist, there is nowhere to put a value. That is the whole cause: the marker has no storage of its own for these three channels.

I'll give the marker a small per-channel store, `mDetached`, indexed 0 for occlusion and 1 and 2 for IK reach translation and rotation. A table `kDefaults` pairs each index with its type and its `KZeqTakeNode` accessor. A `FirstDefault(type)` offset maps a type's channel set onto that index: 1 for IK effectors, 0 otherwise. The table needs to line up with the order `ChannelsOf` returns channels in. The six public accessors then become one-line calls into two, `GetDefaultValue` and `SetDefaultValue`, which take the index.

I considered writing through to the store on every set, even while attached. I rejected it: the curve can be changed directly, so the store would go stale. Instead the store is the source of truth only while there is no default take. `RemoveChannels` refreshes it on the way out, but only when the take being stripped is the node's default take, and only if the curve node still has a curve. `AddChannels` seeds each new curve from the store instead of 0.0f. I store values as float so that a detached read returns exactly what the curve would return after attaching. Otherwise 0.75 could be fine, but other values would drift between the two states.

Edge cases:
- A type mismatch still answers 0.0 and ignores sets, as before.
- With a default take present but its curve missing, get returns 0.0 and set does nothing. The store is untouched in that case.
- An optical marker turned IK effector keeps its occlusion slot and reach slots independently, because the indices don't overlap.
- `RemoveChannels` reads `GetNode()` to decide whether the take is the default one. I need to check that detaching still has the node set when channels are removed. If the node is unset first, nothing would be saved.
- `AddChannels` seeds from the store for whichever take it is called on. I should check which takes that includes.

Beyond this file, the header needs the `mDetached` array, initialized to zero so fresh markers behave as before, and declarations for the two new methods. Copy behaviour should probably be looked at too, since a copy may or may not be expected to carry the detached values. Geometry shape weights suffer the same loss on detach and are probably being handled alongside this in a similar way.

The marker test should pin down the full round trip. An IK effector whose reach rotation was 0.25 on a node still reports 0.25 after `SetNodeAttribute(nullptr)`. Setting 0.75 while detached reads back 0.75. After reattaching, the default take's `GetIKReachRotation()` curve holds 0.75f and the getter agrees. The existing assertion that detaching removes only the current type's channels should stay.